The popup hook ShowMsn returns a bool that claims to report whether the popup opened. Nothing can act on it: the poll goes on with the next step either way, and the real form always returns true. Make ShowMsn return nothing in the interface, the form and the test fake, so the signature stops suggesting a failure the poll could handle.

Today the host interface declares ShowMsn as bool, with a comment saying false means the popup could not be opened and that the poll goes on regardless. Form1::ShowMsn forwards to msn_ and returns true unconditionally. The test host's override returns false when failShowMsn is set and otherwise records the call and returns true. So the return value carries no real information and nobody branches on it. I make it void in the interface, in Form1's declaration and definition, and in the fake. In the fake I keep failShowMsn: the call is simply not recorded. A comment there explains that a failing popup opens nothing and the poll cannot tell. Any caller that reads the result probably needs a look too.

Tests that use failShowMsn should still show that the poll goes on with the later steps, such as the wav playback. While in the bad-answers test I fix its comment. Only the odd answers that came with status 200 became baselines; the error statuses were failed fetches. The expected last calls and the baseline stay as they are.